Building an X11Platform straight from a window description hides the interplay between decoding the embedded frames and opening the display. Decoding should start early and be finished with the display's pixel format. Every caller, including the pass benchmark, should keep getting the same shown window.

Today the benchmark builds its static X11Platform directly from the description: title "pass benchmark", inner size 703 by 702, area height 768, edge width 2, embeddedFrames() as the holder pictures, no icon. The constructor probably handed DecodedFrames a callback that supplied the pixel format while the threads decoded. That "meanwhile" callback is going away. Decoding becomes a FrameDecoding started on the JPEGs and finished with a PixelFormat. So whatever opens the display has to own the order: start decoding, open the display, then finish with its format.

I'd rather put that sequence in a start function, declared in its own x11_start header, than leave it in the constructor. The constructor can then take finished pieces. The benchmark switches its include and initialises the static from that function. The description and the setEvents/show lambda stay the same. main changes the same way. Because the function returns a prvalue, copy-initialisation should not need X11Platform to be movable, but I still need to confirm it compiles. The decoding tests should pin two things. The finish must convert each frame exactly once into the format it is given. A failure thrown while a FrameDecoding is still unfinished must reach the caller only after its threads end.